Once an employee identifies at the terminal, the screen shows only their name, status and a photo file. It shows nothing about days left without a punch-out, which workplace the running stamp is on, whether today is a holiday or a day without work, or how the day's hours compare with the target after punching out. Staff need to see these things and act on them at the terminal: correct an open day, switch workplace. The facts must also never carry over from one employee to the next.

Right now TerminalSession holds an employee and a status, and it names the photo by file. Alongside those it keeps the feedback, the last error, the busy flag and a few timers: reset, dim, feedback, loading and clock. It knows nothing else about the person on screen. Everything the new panels need has to live somewhere the views can read when `changed()` fires. The controller already forwards session getters to the views, so the session header is the natural home for that state. The loading and the server calls themselves belong in a separate EmployeeActions.

So the session gains plain state with getters and setters. That state is the raw photo bytes from the server, the list of open WorktimestampPairs, the known Workplaces and the workplace number of the running stamp. It also gets two optional strings: the day balance line and today's note. Two flags, `correctingPair` and `switchingWorkplace`, let the views disable controls while a request runs. Each setter emits `changed()`, like the ones already there. `removeOpenPair` takes a pair number, so a finished correction can drop one entry without reloading the whole list.

The main risk is stale data. One employee's open pairs or photo must never appear under the next person's name. I'll add a private `_forgetEmployeeFacts()` and call it from `showEmployee` after the new employee is stored. It clears the bytes, the pairs, the active workplace and the note, resets both flags, stops the day-balance timer and drops the balance line. The workplaces list is left alone on purpose, because it is loaded once at start and does not belong to any employee. EmployeeActions probably still needs to ignore replies that arrive after the employee has changed. The session cannot tell that on its own, so I still need to check it there.

The day balance line after "Geht" should stay visible only briefly. I'll add `dayBalanceTime` of three seconds next to the other timing constants, plus a single-shot `_dayBalanceTimer`. Calling `showDayBalance` sets the text and starts the timer, and when the timer times out the text is reset and `changed()` is emitted. The timer gets an object name in the constructor loop like its siblings, so tests can find it and shorten it. I considered reusing the feedback timer, but the balance line and the banner can both be on screen at once, and sharing a timer would cut one short.

Two derived values go on the session so the views don't have to work them out. `activeWorkplaceName()` looks up the active number among the known workplaces and returns "" when the number is empty or unknown. That way the view never shows a bare number. `canPickWorkplace()` needs three things: at least two workplaces, no switch in progress, and a status with an open stamp. Offering a choice with one workplace, or with no running stamp, would make no sense. The header needs new includes for QByteArray, QList, Workplace and WorktimestampPair. The controller grows forwarding getters and an `employeeActions()` accessor, and the page adds a day-balance widget.

Tests should check that showing a second employee clears every per-employee fact but keeps the workplaces. They should check that the balance line disappears when the timer fires and that showing a new employee stops it. They should cover `removeOpenPair` removing only the matching pair. `activeWorkplaceName` should return "" for an unknown number. Finally, `canPickWorkplace` should be tested at one workplace against two, while switching, and without an open stamp.